The `dualcam capture` command can only drive the simulated camera. Someone with a real camera plugged into USB cannot run the driver against it, so it cannot be checked on hardware. Capture should be able to bring up either the simulated camera or a real one found on the USB bus. Users also need a way to list the cameras present. When a real device cannot be brought up, the error should name the device and say why, if the cause is known.

Today the only DriverSession constructor does everything at once. It builds the HostOptions from the data folder's registry file and file root, sets Deterministic from `realtime`, loads the driver through `driver::DriverEntry`, and then attaches a SimCamera, either the one passed in or a fresh default. To support a camera on a bus, I want a second constructor that takes a `host::bus::UsbDevice`. Copying the kernel and driver setup into it would duplicate the error paths, so I am moving that part into a private `Start(home, realtime)`. Each constructor then does only its own attach step. The sim one keeps its default-argument form and its behaviour. The bus one builds a `host::CameraDevice::Options` with `Bus` set to the device and calls `driver_->AttachDevice`.

The device is moved into the options before the attach call, so I take its `Name()` first for the error message. When the status is STATUS_DEVICE_DATA_ERROR, I add that the device has no interface the driver streams from. That is probably the common failure when someone picks the wrong USB device. The header needs the new declaration, the `Start` declaration and the usb_device include. Capture needs a `--device` option that opens the camera through libusb, and info needs a `--devices` listing. A test should check that the sim path behaves as before, and that a bus device without the streaming interface gives the named error.